Loading a large JPEG photograph reads the whole file into an ordinary heap buffer first. Megabytes spread over small pages cost thousands of page faults before decoding even starts. Such files should sit in large-page memory the way decoded pictures already do, and decode exactly as before.

The PixelBuffer header offers only `allocate`, which hands back a QImage whose pixels live in a 2 MB-aligned anonymous mapping advised for huge pages. The JPEG path in the picture-file loader calls `file.readAll()`, so the compressed bytes land in plain heap memory. I want a byte-level counterpart in the same header. It returns a `std::shared_ptr<char>` that frees itself whether it came from the mapping or from `new[]`, and it is null when memory cannot be had. Returning a QImage or a QByteArray would be wrong here: the bytes are not a picture, and a QByteArray cannot own a custom mapping.

Below one large page, the function falls back to a nothrow `new[]`. Zero or negative counts return null. In the implementation I pull the mmap/align/madvise code out of `allocate` so both callers share it. The loader wraps the buffer with `QByteArray::fromRawData` and keeps the owner alive while decoding. If allocation fails or the read comes up short, it seeks back to the start and uses `readAll()`. Tests should write and read back both a small and a multi-megabyte block, and check that 0, -1 and 2^50 give null. They should also confirm that loading a JPEG of more than 3 MB gives the same image as decoding its bytes directly, at full size and scaled.